The application's windows and widgets still carry generated names such as Form1, Form2, Form5, Button7 and Edit1. Tests and code that refer to them cannot be read without a lookup table. Rename the windows, their members and the startup option to descriptive names, so that the remote-control wiring test and the startup test say what they check.

At present the remote-control wiring test checks that main window Form1 stays hidden until a RemoteShow request arrives. It then waits for Form1 to appear while the splash, Form5, is still up. It clicks Button7 to open the session editor, Form2, and after RemoteQuit it expects Form1, Form2 and Form5 all to be hidden. None of those names tells the reader which window or button is meant. The rename happens across the project. OvrelApplication's members become Main, Editor, Compiler, Splash and About. The classes become MainWindow, SessionEditorWindow, LibraryCompilerWindow, SplashWindow and AboutBox. StartupOptions::RemoteControl becomes ServeRemoteControl so it no longer collides with the RemoteControl class, and Button7 becomes sessionEditorButton.

In this test only the names change. The order of steps, the 5000 ms waits and the assertions stay as they are. That way the test keeps pinning down the same behaviour: a show request during the splash brings up the main window at once, the splash still runs its course, and quit hides the main window, the editor and the splash. The class MainWindow now clashes with the fixture alias that the main-window tests used, so that alias becomes MainWindowTest. The includes move to the new header names, with Dialogs.h under ui/. The RemoteWiring fixture's own setup is outside the hunk and probably reads the remote option too, so I still need to check it.